Sources build keyed items with brace lists such as {KeyedItem::Kind::Character, code}. These are easy to get wrong and hide which fields matter for each kind. Network keying also now hands the keyer characters, spaces and silences carrying the logger's timing. Each kind needs one clear, correct way to be built.

Today KeyedItem is a plain aggregate holding a kind, a character code, a silence length in nanoseconds and an optional LineTiming. Every source fills it positionally. KeyboardSource, ParisSource and ListedCodesSource write {Kind::Character, code} or {Kind::WordSpace}, and TextFileSource writes {Kind::TextCharacter, code}. Network keying is moving from its own line driver to feeding the keyer tick by tick like the other sources. It will need items that carry timing, and for silence both a duration and timing. Positional braces make it easy to put a value in the wrong field or forget the timing.

I'll add static named constructors to KeyedItem: character, textCharacter with optional timing, wordSpace, and silenceOf. silenceOf takes the nanoseconds and a timing that must be given. The aggregate stays as it is, and the existing sources switch to the helpers. A constructor with defaults would still hide the kind. A test should check that each helper sets its kind, code, silence and timing fields as expected, and that character and wordSpace leave timing empty.